The FSSpec-taking resource-file calls (FSpOpenResFile, FSpCreateResFile, FSpResourceFileAlreadyOpen) call their parameter "spec". The file-system code they sit alongside, such as FSpCreate and FSpDirCreate, also says "spec". Parameters and locals should read "fileSpec" throughout, so declarations, definitions and tests agree and are easier to read and search. Behaviour must not change.

Today these resource-file declarations and their definitions name the FSSpec pointer "spec". The same name appears in the file-system layer: FSpCreate, FSpDirCreate, NewItemPath, the local in HCreate, the local in OpenResourceFileAtPath, and the test fixture helpers Spec and Fork. The wanted name is "fileSpec", so I am renaming every one of these parameters and locals together. Nothing about the logic moves. The null checks, the fnfErr and dupFNErr paths, and the writer lambda that captures a copy named "where" all stay exactly as they are.

A parameter rename in C++ has no effect on callers, so the only real risk is a missed use inside a function body. The build catches that. I am also keeping the header comments, which describe behaviour rather than the name. The existing tests, which cover create, open, reopen, the dupFNErr case and damaged forks, should pass untouched apart from their renamed locals. No new test is needed, because behaviour is meant to stay identical.